Two sensitivity benchmarks each carry their own copy of the same little fixture, which attaches the specifications and parameters panes to a document without any windows and tears them down again. The copies are already drifting apart, and every new benchmark would add one more. The benchmarks should share a single definition, so that the pane setup and its teardown order live in one place.

This benchmark has a local Window struct that takes a CCorvantDoc by reference. It news a CSensitivitySpecificationsView and a CSensitivityParametersView and adds both to the document. On destruction it removes them in reverse order and deletes them. The window-fill benchmark does the same thing, except its Window owns the document and sets m_bAutoDelete to FALSE so the last view going away does not delete it. I'll pull the borrowed-document form into one shared bench helper, SensitivityPanes, built from a document reference and exposing specifications and parameters. This file then constructs it directly in place of Window, and its two sensitivity view includes give way to the helper's header.

I'm sharing the reference-taking form rather than the owning one because the many-measurements benchmark opens its own document first and only attaches panes afterwards. The owning wrapper in the other benchmark stays local, holds its document, clears m_bAutoDelete in its constructor, and adds the panes as a member declared after the document. That order matters: members are destroyed in reverse, so the panes detach before the document goes. The helper must keep removing parameters before specifications, as both copies do now. A run of both benchmarks should still go through OnInitialUpdate, the reload hint and window teardown cleanly.